On the advanced trigger canvas, Edit > Find and Find Next do nothing useful today. The find dialog cannot search the objects of the condition on show, so users cannot locate a node, bus, operator or counter by its name, bus name, alias or kind. What is wanted is for the find dialog, in object mode, to search those texts in order from the topmost object down. It should start from the one selected object, go in either direction, and select and reveal the match. The find choices should be kept while the window lives. This matters because large trigger diagrams are hard to navigate by eye.

Today SEDQ_OBJECT is mostly a property bag with a type, a view, an owner and a few helpers like is_powerup_trigger and the incremental texts. Nothing reads an object as searchable text. The canvas widget holds only its tx manager, the undo list and its position, not the list of objects on show, and it has no find state. So a find dialog opened over the canvas has nothing to walk. The canvas needs to keep the object list it reads on each update, the find state, and selection queries: how many objects are selected, which one is first, and a way to make one object the only selection and expand what hides it.

On the object side, I want find to collect targets per object rather than have the dialog dig through properties itself. I'm adding add_find_target. It appends one UIB_FIND_TARGET for each searchable text: the name or bus name, the alias, and a display type. Then it adds the targets of its inputs from top to bottom. When the object is the search start, it reports through start_index where a search begins. Going up, that is the target before its own, or 0 when there is none. Otherwise it is its last target. Keeping this in the object lets the tree recursion stay natural. The dialog only has to order the roots, which sedq_object_compare does by comparing heads vertically. For that I need geometry: get_height, which depends on the kind, and get_head, the middle of the right edge of a 100-wide box.

The coarse SEDQ_OBJECT_TYPE is too blunt for a "find in object types" box. A constant and a variable value, or the various comparisons and operators, should each carry their own name. So I'm adding SEDQ_DISPLAY_TYPE with DISPLAY_TYPE_COUNT set to 68 and a DISPLAY_STRING table of that size. get_display_type derives the kind from the settings and lives in its own source file with get_data_delay. Data delay is subtle: "" means none, "0" is a real value, and a Node without one takes its Bus's only when inherit is set. I'm adding small accessors for name, alias and bus name so the find code doesn't index the property bag directly. The header now needs uib.h for the target and engine types, and <vector>.

Edge cases: no object list (the canvas queries return 0 or null), no selection or more than one, an object whose start has no earlier target going up, and objects hidden under collapsed parents. ensure_visible expands every object above the match so its box is drawn. Matching a Node whose delay is inherited also needs care.

Tests should pin down the following. Object mode shows five "Find in" boxes and the all box sets mask 31; clearing object types gives 15. Targets follow the objects from top to bottom regardless of list order. Find Next from the single selected object goes correctly up and down. The find state persists on the canvas.